A skin's ini file can name pictures with "..", so a stored name such as "..\..\data.ini" or one with many "..\" steps reaches files anywhere above the skin, and button picture names behave the same way. Names should be able to reach a neighbouring skin in the skins folder but nothing outside it. A name that leads out should act as a missing picture, and the skin problem report should say it lies outside the skins folder rather than just calling it missing.

`ResolveSkinFile` joins the skin path with the stored name, after turning "\" into "/" and dropping leading separators, and passes the result to `FindFileIgnoringCase` without checks. `StatePictureNames` puts the state letter into the name and returns it as a plain path. Only `SkinPath` refuses a folder that leads out, by returning `kNoSkinFolder`. So any ".." in a picture name is followed as written.

I will use the lexically normal form rather than a canonical one. It needs no file system access, and checking it before the lookup means the case-insensitive search never walks a "..". I check again after the lookup, on what the lookup returns. The boundary is the skin's parent folder. The exceptions are a path that is itself "skins" (the empty dir, or a skin named "skins") and the parent of `kNoSkinFolder`, which stand as their own boundary. A nested skin like "dark\blue" is bounded by "skins/dark". Containment is a component-by-component prefix test that skips a trailing empty component. It also rejects a leftover ".." when the folder is relative. A path that leads out becomes `kNoSkinFolder` plus its file name, which never exists. `IsNoSkinPath` lets `ReportPictureFailure` say "outside the skins folder" and give the value as stored.

Tests should pin down that a neighbour skin resolves case-insensitively. They should show that "x\..\.\b.png" stays inside, and that ".." chains with either separator, with a leading separator, or after a subfolder end under `kNoSkinFolder` and do not exist. The empty-dir and "skins"-named skin cases belong there too, along with all three state pictures and `PicturePath`.